The install command reads HOME straight from the environment as raw bytes, so a value that is not valid text gets used as a path. Treat such a value like an unset HOME and refuse to install, in the same way other environment variables are now read. Install should also follow the command tree's new shape, where the value sets and extra environment-variable names travel together.

Right now run_install calls std::getenv("HOME") and rejects only a null or empty result. Whatever bytes remain are joined into the skill, completion and .bashrc paths. Elsewhere, DIGIKEY_API now goes through env_text, which returns nothing for a value that is not valid text. HOME should follow the same rule, so I'll use env_text("HOME").value_or("") and keep one empty check. That single check covers unset, empty and not-valid-text alike and returns the existing "HOME env var not set" error. An empty HOME still has to be refused, because it would place the files under / or the working directory. I'll keep that reason in the comment. cstdlib is then no longer needed, and base/env_text.h is included instead.

The second part is the signature. completion_script now takes a CommandTreeView that bundles the app, its choices and the new env_names map, so run_install takes that view too and passes it straight through. Its header declaration changes to match. The caller probably has to build the view with tree_view(), and I still need to check that. A test should pin three cases: HOME unset, HOME empty and HOME holding non-text bytes all fail with the same message, and a normal HOME still writes all three files.